When a serial-linked remote printer's line goes away under Wine, the printer still reports its line as up. The printer should report the line as down as soon as it is gone, the same way it does on Linux, so that a vanished serial link is noticed on both platforms.

Today RemotePrinter::lineUp builds a path to m_linkPath through drive Z:, which exposes the Linux root. It turns forward slashes into backslashes and calls GetFileAttributesW on that path. The line counts as up when the port name is set and the attributes come back valid. Under Wine this check keeps finding the link after the line has gone, so lineUp stays true. Relying on Wine's view of the Linux filesystem is the weak point.

The emulator at the other end sees the link the way Linux does. I'd rather ask it directly through the existing ask call with the query "line" and treat a reply of exactly "up" as up. The m_portName check stays in place. A failed ask or any other reply counts as down. The emulator side probably needs a handler for "line" that answers "up" or something else, and I still need to check that. A test should remove the link and expect lineUp to turn false under Wine as well as on Linux.